The headless runner's failure messages for saving and loading start with a lowercase "cannot write …" and "cannot load …". The messages the other front ends show start with a capital. All front ends should report the same failure in the same words, starting with "Cannot", and the headless failure tests should expect that wording.

The headless failure tests look for the cause in the error output. Writing a .bac onto a symlink to /dev/full must give "cannot write <path>: no space left on device". Loading a file with no program must give "cannot load <path>: <reason>". Both are lowercase today. I am moving save and load into shared session code. There, LoadSessionFile builds "Cannot load " + name + ": " + cause, and SaveSessionProgram builds "Cannot write " + path + ": " + MediaError(). Once the headless runner takes its messages from that shared code, the lowercase forms disappear. So I should change the expectations to match the shared text, not keep a separate lowercase wording just for headless.

The tests should still check that the cause comes after the path, so the user learns why the operation failed. The other checks stay as they are: no "File saved" or "Loaded" line appears, and the input file's checksum does not change. The shared messages end with a period, but find() matches a substring, so that does not matter. I should probably also check that the headless code prints these shared messages and does not prefix them with anything of its own.